The events, report and render commands each load the options from the INI file in their own way, each with its own copy of the guard that keeps autostart untouched. The events command even picks its INI file by its own rule. All three should take the place and the options from the same INI file, and never read or change the system's autostart registration.

Right now RunEvents calls LoadPlace. It then works out its INI file with a local OptionsFile: --ini if given, otherwise miravel.ini when that exists. After that it builds a local NoAutostart and calls LoadOptions. The report command wraps the same steps in LoadSettings, using IniPathFor. Render does them inline, also with IniPathFor. That makes three identical NoAutostart classes. It also means events may resolve its INI file differently from the place loaded by LoadPlace. Whether OptionsFile and IniPathFor actually agree in every case still needs a look.

I'll add one shared LoadPlaceAndOptions next to LoadPlace. It calls LoadPlace, resolves the file with IniPathFor, and loads the options against a single private NoAutostart. I could have moved only the NoAutostart class into the shared file, but then each command would still choose its own INI file. Events also needs that path for LoadStartupSwitches, LoadAdhanFiles and ReadLastReligiousDay, so the helper hands the path back, empty when there is no INI file. The header should say this. A test should check three cases: with --ini, events reads its options from that file; with no INI file, the path is empty and the defaults apply; and none of the commands registers or unregisters autostart.